The "Get frame format", "Set frame format" and "Set format to all frames" commands do not work through the command layer yet. Commands see the window only through the context interface, and that interface gives no access to the frame-format buffer or its dialog. The wanted outcome is that these commands copy a frame's format and apply it to the current frame or to every frame. Tests should be able to drive them through a fake context.

Right now the main window keeps the frame-format buffer as two loose string lists, FormatValues and FormatComment. The context interface is what commands and test fakes program against, and it has no way to reach them. It also has no way to open the properties dialog. Commands can't reach into the window directly, so the interface needs two new pure virtuals. FrameFormat() returns a reference to a FrameFormatBuffer held for the whole run, and ShowFrameFormatDialog(bool toAll) opens the dialog for the current frame or for all frames. This means the header has to include FrameFormat.h.

Making the buffer a struct keeps values and comment together and lets FormShow reset it in one step. The window context forwards to its member. The dialog's Apply has to refuse while another command is busy. Every fake context must implement the new methods. A test should pin down that Get followed by Set-to-all with only duration checked changes delays alone.